The equipment "Recherche" chooser hand-builds the same pick-from-a-grid dialog that other chooser screens need. I want it to share one common implementation so every chooser behaves the same: Ctrl+F search, header-row clicks ignored, closing cancelled when the list can't load.

Today TEqpVisADSearchForm is a plain QDialog that does all of this itself. It sets the title and the Qt::Tool flag, lays out an AdvStringGrid1 with an accessible name and PreparesearchFooter, and wires rowDoubleClicked. It ignores rows below 1 or past rowCount. It overrides exec to return Rejected at once when m_loaded is false, centres itself on the parent, and catches Ctrl+F in keyPressEvent to show the search bar. None of that is specific to equipment. Only the list loading through ChargeListeChoixEquip and the copying of cells into eqpsearch are specific to it.

I'm moving the form onto the shared grid-pick base in gridpickform.h. The base takes the title and the grid's accessible name. It keeps AdvStringGrid1 reachable, takes the load result through setLoaded, and calls a virtual pickRow with the row that was picked. That is better than copying the boilerplate into each chooser. The subclass keeps the tooltip, the 900×480 size, the reset of eqpsearch and the column mapping. I still need to confirm that the base does the row bounds check before it calls pickRow, and that it keeps the parent centring. The QKeyEvent include can go from the source file.

A test should check four things. exec returns Rejected without showing the dialog when loading fails. A double click on row 0 does nothing. A valid row fills eqpsearch (for example TYPTYPEEQP from column 3) and accepts. Ctrl+F opens the search bar.